Stopping a run can hang the application. If the stop is triggered from inside the delivery of a posted event, such as a queued call, the window waits for the worker to finish. Meanwhile the worker waits for the GUI thread to run a call it has handed over, and that call never arrives. Stopping has to finish in every case, wherever it is triggered from.

StopRun spins a local QEventLoop with processEvents(ExcludeUserInputEvents | WaitForMoreEvents) until isRunning_ drops. The worker reaches the GUI thread through the handover object, which posts an event and then waits on completed_. When StopRun itself runs inside the delivery of a posted event, the nested processEvents probably does not deliver that posted notice. The worker therefore never completes, and WaitForMoreEvents blocks the GUI thread for good. So StopRun cannot rely on event delivery to serve the worker's calls.

My plan is to process events without waiting and, while the run is still going, let the handover serve a pending call directly, waiting at most 10 milliseconds for one. ServeFor has to be able to sleep until a call is pending. That means the handover drops the atomic wait on completed_ and uses one mutex with two condition variables. Run stores pending_ under the lock and notifies callReady_. The completion count is bumped under the same lock so a worker about to sleep cannot miss it. Posting a custom event also gives way to a queued invocation of Serve.

A test should call StopRun from within a queued invocation while the worker is blocked in Run, and check that it returns and that the worker's exceptions still propagate.